Recording a process from an event and recording it from a snapshot scan use two separate hand-copied sequences to fill a record's key and attach its handle. A change to one path can silently miss the other. Both paths should share one definition of these steps so they stay identical.

Today RecordCaptured sets Valid, ParentID, ProcessID and ExeName on the record itself. When it takes over the captured handle, it stores record.Handle, calls StartWatch, and on success calls RefreshRecordTimes. RecordEntry and OpenAndWatch in the scan code repeat both sequences line for line. Nothing ties the copies together. If a key field is added, or the watch start gains a step, one copy can drift. The event path and the scan path would then record the same process differently.

I'll move the two sequences into shared helpers, one next to GetProcessIndex for the key and one next to StartWatch for the handle, and call them from both places. That is better than having one caller reach into the other. The order stays the same. The key is filled before the path logic reads FilePathName. Handle is set before StartWatch runs. RecordCaptured still nulls captured.Process after passing the handle over, so it is not closed twice. A test should check that a captured record and a scanned record for the same process end up with identical key fields and a started watch.